The test sources don't follow the project's formatting style. Some `if`/`else` statements put their bodies on the same line, and long initialiser lists and call arguments wrap at a narrower width than the rest of the code. The tests should be reformatted to the shared style so future edits produce clean, behaviour-free diffs.

In the volume-operations test, the check before `page->onBack()` in NextHandsTheVolumeOnEvenAfterAnotherChoice uses single-line branches. If `page->nextPage()` exists, it compares the template id with kRecoveryModePageId; otherwise it expects the page to still be shown. That one-liner form is not what the formatter produces. The same pattern appears in the signature-list and NTFS fixture tests. Those files also have brace-init tables and EXPECT calls wrapped at a shorter column than the configured limit. My guess is that these lines were written by hand before the formatter settings were applied.

The safest fix is to run the project's formatter over the affected test files rather than hand-edit them, so every file lands in the same state and nothing semantic moves. Each branch body goes on its own line, and conditions, expected values and message strings stay exactly as they are. A test run afterwards only needs to show that the suite still compiles and gives the same results, since the logic does not change.